When a new subtitle file is loaded into the main track, the subtitle shown from the previous file stays on screen until playback happens to replace it. Loading a new file should blank that stale text. Today, when a file has more subtitles than the track holds, the extra ones are silently dropped. The user should instead be told that only part of the file is shown, so the gap is not mistaken for a bad file.

At present LoadSubtitleFile calls LoadSubtitles, puts any frame-rate status into panel 4, resyncs the index and updates the encoding menu. It never touches the text already on screen, and it ignores report.Dropped. The label and the full-screen band therefore keep a line from a file that no longer exists. I will clear them through ClearSubtitleText, but only under three conditions: the target is the main subtitles_.Track, the report says the file opened, and some reader accepted it (Reader is not None). A file that no reader takes replaces nothing, so clearing then would blank a subtitle that is still valid. The secondary track is left alone here.

For truncation, when Dropped is above zero I will write a message to panel 4 built from TrackCapacity and TrackCapacity plus Dropped. This deliberately overwrites any frame-rate status, because the truncation matters more to the user. Tests should check that the text is cleared after a successful load into the main track and kept after an unreadable file or a load into the other track, and that the status message gives both counts.